The local HTTPS CDN test server can be stalled by one client that is slow or silent during its TLS handshake or while sending its request. Such a client holds up others and never times out. Each connection should be served on its own, and one that takes too long should be closed. The limit should be configurable.

Today CdnServerOptions has only the root, the port and the TLS directory. Nothing bounds how long a connection may take over its handshake or its request line and headers. The httplib read timeouts probably reset with every byte, so a client trickling a byte every 100 ms is never cut off. I'm adding request_deadline_ms, defaulting to 10000, which covers the handshake and each request until its answer starts. The time spent answering is left unbounded, so a large file that sends slowly is not cut off. CdnServer keeps a RequestDeadlines owned through unique_ptr and forward-declared in the header, so OpenSSL stays out of the header. The member goes before server_ so that it is destroyed after the server and outlives every SSL object the server frees.

The deadline hangs off the SSL object. An info callback records the fd at handshake start, and the ex_data free hook drops the entry before the socket closes, so a reused fd number never gets shut down. A watcher thread calls shutdown on expired fds, which ends the blocked read. The server still needs per-connection threads, up to 64, and it needs to call answering and answered around each handler. A test should drive a TLS client that trickles bytes and check that the server closes it within a bound while other requests still succeed.